Ion runs today draw all their random deviates from one shared generator as they walk the start grid in order. Each ion's results therefore depend on every ion before it, so the work cannot be split across threads without changing the numbers. We want per-ion randomness, so that ions can be tallied in parallel and a run's sums do not depend on the thread count.

Right now walk_ion takes a RandomGenerator by reference and passes it into step_to_partner. There the policy's start_search draws the search displacement from it, and the start-of-ion code draws the smear and overlayer deviates from the same generator. The launch visits grid points through for_each_grid_point, carrying kx from one column to the next. That serial walk plus one generator state is what ties ion n's deviates to ions 0..n-1. To break the tie, each ion needs its own stream, and any grid point has to be reachable directly by its index. That is why the launch moves to grid_point(setup, n) with precomputed column_kx and row_ky intervals, and to fixed chunks of kChunkIons summed in order.

In this file the change is only a type swap. walk_ion and its call to step_to_partner take an IonStream& instead of a RandomGenerator&, and the include changes to match. The walk logic, kMostSteps and the mode handling stay as they are. Every other user of the generator must switch too: the partner step, the policies' start_search, the smear, pass_overlayer, standard_normal_deviate, SearchDisplacement and start_ion. A test should check that a run's sums are the same for different thread counts, and that an ion's path depends only on its index.